Container windows and subclassed child controls each repeat the same exception barrier around message dispatch, so the two copies can drift apart. There should be one barrier serving both. Controls also need a place to store pop-up help text (`Hint`), even though nothing displays it yet.

Today `ContainerProc` and `ControlSubclassProc` each wrap `self->Dispatch` in an identical try/catch. A `std::exception` goes to `ReportCallbackException(&e)`, anything else to `ReportCallbackException(nullptr)`, and the result stays 0 on failure. After that, each one runs its own `WM_NCDESTROY` cleanup. I want a single helper in the anonymous namespace that both call. The catch is access: `Dispatch` is private, and only those two procedures are friends. I could friend the helper too, but a function in an anonymous namespace is awkward to name from the header. Since `Dispatch` is the entry point for every Windows message anyway, I make it public with a comment saying why.

The behaviour must not change. A throwing handler still yields 0, and the `WM_NCDESTROY` teardown still runs after the guarded call, exception or not. A test should make a handler throw on both a container and a subclassed control. It should check that the report fires for both a `std::exception` and a non-standard throw, that 0 comes back, and that the prop and subclass are still removed on destroy. Separately, I add a public `AnsiString Hint` on `TControl`, empty by default. Nothing shows it yet; it only holds the text.